Contact export has three gaps. Many address books and phones read only vCard 3.0, but the export writes only 4.0. Every book gives its first individual the same card UID, so cards exported from two different books overwrite each other when imported into an address book keyed by UID. The LDIF export also cannot be loaded into a directory that has only the standard schemas. I want a vCard 3.0 export, reachable from the tool as `--format vcard3`. I want UIDs that differ between books but stay the same for a given entry. I want a default LDIF that a plain directory accepts and that imports back as the same people and groups.

Today `exchange_detail::VCardUid` builds a fixed UUID around the entry's Id: zeros, a `4000` block, then `8` for an individual or `9` for a group, and the Id's digits padded to twelve. The output is stable, but individual 1 gets the same UID in every book. `LdifDn` likewise returns just `uid=fax<Id>,ou=phonebook`, with no way to choose a base. The vCard writer emits `VERSION:4.0` only. The LDIF writer writes every field the table gives it, including our own driver attributes, so a directory loaded with only the inetOrgPerson and groupOfNames schemas probably rejects the entries.

For the UID I don't want a random UUID or a UID stored in the book. Either would mean new state to save, and re-exporting the same book must still give identical cards. A name-based version 5 UUID fits. I hash the kind, Id, name and address under a namespace of our own, which yields the same value for the same entry on every export. Two books whose Id 1 is a different contact then get different UIDs. That needs SHA-1, which I write locally; it only derives identifiers. Group members must then name their individuals by those hashed UIDs, so the writer first computes a map from Id to UID for the individuals and looks members up in it. It falls back to the Id-only form when an Id has no individual beside it.

Version 3.0 differs in a few places. It has no KIND or MEMBER, so groups get `X-ADDRESSBOOKSERVER-KIND:group` and `X-ADDRESSBOOKSERVER-MEMBER`. TYPE values go upper case. N is required, and since the book keeps one name field, the whole name goes in the family part. The 4.0 cards keep KIND:group but write no N. An IP fax address (AddressType 4) goes out as IMPP, not as a fax TEL, in both versions.

For LDIF I add options to `ExportPhonebook`: a base for the DNs, and `driverFields` to keep our own attributes. By default the export writes only cn, facsimileTelephoneNumber, telephoneNumber, o, mail, description and member. A number like "sip:boss@example.com" is not a telephone number to a directory, so it is dropped and reported first in `leftOut` as "numbers a directory does not take". An IP fax address is one of our own fields, so it does not survive a default export. groupOfNames probably needs at least one member, so an empty group gets an empty placeholder, and the reader must skip an empty member value instead of treating it as a member. The full round trip keeps using `driverFields = true` so that LDIF still carries everything. The tool needs a `vcard3` format name, and the writer's header comment should say it writes 3.0 as well.

The tests should pin down several things. The round trip gives the same book for vCard, vCard 3.0 and LDIF, with and without secrets. Exporting the same book twice gives identical bytes. Two books sharing Ids give all-distinct UIDs, each matching the version 5 pattern with its variant bits. MEMBER lines equal the member cards' UIDs. After a save and reload the export is unchanged, and re-importing it keeps the group's member list.

I also want an independent reader. A short python3-vobject script prints kind, UID, FN, N family, TEL types, IMPP and members, and the test compares that output for both versions. Finally, a private slapd run shows that the default LDIF has no `vlFax` in it, that ldapadd accepts it, and that the ldapsearch result imports with every non-IP fax number under its name and with Team's members intact. That test skips when slapd is unavailable.